The pipelined record send, where each record is built while the previous one is in flight and skipped records are passed over, is written out twice: once in the tmk5824 image sender and once in the itemdesk block sender. Each copy carries its own two-slot buffer, index bookkeeping and callback. A fix to one can easily miss the other. I want one shared routine that both send paths use. Behaviour must not change: the same records go out in the same order with the same progress. When the scale refuses a block, itemdesk must still name the file, block index, command and address, and send nothing after that block.

Today, in `SendImageFile`, a `std::array<Built, 2>` holds two records and `builtIndex` tracks which one is ready. A `build` lambda turns block `i` into a wire record or marks it skipped. A `std::function` called `buildFollowing` is passed to `SendRawRecord`, so the next record gets built while the scale's answer is pending. The loop shows progress for every index, builds the record if the callback did not get to it, skips skipped records, and sends. The itemdesk `SendFileBlocks` has the same machinery almost line for line. It also stores command and address in `Built`, which its error message uses.

The duplication itself is the problem. The build-ahead logic is fiddly: indices are taken mod 2, `following` is set before each send, and a pending build is only trusted when `builtIndex` matches. I move that logic into a helper in `tmk::req`, which still has to be written or checked alongside this. It takes the comm object, the record count, a build callback of the form (index, output buffer) returning false for "skip", a progress callback of the form (index), and an optional out-pointer for the index that failed. Each caller then keeps only what is its own: how a block becomes a record, and how progress is shown.

I considered making the helper return the failing record's command and address directly. That would push caller-specific fields into a generic routine. Instead, itemdesk gets the failed index and calls `planBlock` again for it to build the message. This matters because `planBlock` writes into a shared `pad` buffer, and by the time a send fails the helper may already have planned the following block into it. Planning the failed index again gives the right command and address. It probably relies on `planBlock` being deterministic for a given index, which seems true but is worth a look.

In this file the build callback keeps the old logic. Unit-sized chunks are zero-padded at the file end, the command and address come from the chunk when `records` is set, and user-font addresses are offset by `m_userGlyphs`. Message records are skipped under the `CountStated` rule, or, without it, past index 197 when the record is all 0xFF. `ownIndex` overrides the address. A skip now shows up as a false return instead of a flag, and `BuildRecord` runs only when the record is kept. `showCount(name, i + 1, count)` moves into the progress callback. The helper must call it for every index, skipped or not, and before the send, as the old loop did. The `<array>` and `<functional>` includes drop out here, and the same happens in the itemdesk file.

The edge cases the helper must keep are these. The last record has no follower to build. The follower may turn out to be skipped, and it must not be sent then. A failure must stop at once, so nothing after the failed record goes out. The itemdesk progress keeps its pump every 26 blocks and its `setCurrent` scaling.

The test should pin down the failure path, since it is what the itemdesk refactor changed. It uses a three-record image with command 3 at addresses 0x1000, 0x1001 and 0x1002, and the simulator refuses 0x1001. `SendFileBlocks` must return false. The problem text must start with "PLU.USR, block 1 (command 3, address 4097): ". The command-3 log count should be 2, which probably means the first record and the refused one reached the simulator and the third never went. I'm also extending the existing missing-image test name to cover this case.